The private `contrast_sums` kernel calls its level-contrast input "factors". The name is misleading, because each entry is a set of level contrasts over changed columns and not a model factor. It also shows up in argument errors, such as "factors must be a sequence" and complaints about "a factor". The argument should be called `level_contrasts` everywhere: in the entry point, where callers can now pass it by that keyword, and in the error text. Parsing behaviour should not change. The reader's repetitive error-forwarding code should also be brought in line with the rest of the surface layer.

The contrast reader works in two passes over two Python sequences. In the first it turns each derivative into a pair of a column list and a slopes matrix. In the second it reads each entry of a four-item tuple: columns, a base matrix, a sequence of level matrices, and a two-valued flag. It builds an `engine::LevelContrasts` from these and pushes it onto `inputs.set.factors`. Every fallible step is written out by hand: bind an `auto`, test it, then `return std::unexpected(std::move(x.error()))`, and after that every use goes through `->` or `*`. The file has about a dozen of these pairs. They bury the actual parsing order, and mistakes are easy when one gets copied.

The rename is the real driver. The engine side is moving from `set.factors` to `set.level_contrasts`, and its validation message now speaks of "two-valued level contrasts". The kernel entry is changing to `PyArg_ParseTupleAndKeywords` with a keyword named `level_contrasts`. So `read_contrasts` should take a parameter of that name, and its errors should say "level_contrasts must be a sequence" and "a level contrast". Otherwise a caller who passed `level_contrasts=` would get a message about a name they never used. I'm also renaming the local `factor` to `contrasts` so the word does not linger in this file.

For propagation I'll use `VELMORA_ASSIGN_OR_RETURN`, as the numpy view code and the kernel entry do, rather than keep the explicit checks. The hand-written form would still work, but keeping two styles in one layer is worse than either of them. The macro also lets the bound values be plain named objects rather than `Result` wrappers. That removes all the `items->get()` and `*slopes` dereferences.

There is one lifetime point to check. `PySequence_Fast_GET_ITEM` and `PyTuple_GET_ITEM` return borrowed references, which stay valid only while the fast sequence or tuple is alive. Binding `items`, `derivative_items`, `level_items`, `item` and `levels` as `const PyRef` in the enclosing scope keeps them owned across the loops that borrow from them, just as the old `Result` holders did. `columns` must stay non-const because it is moved into the pushed contrast. The `MatrixView` values are small views, so copying them is fine. The arrays behind them are still kept alive by `read_matrix`, which pushes a borrowed `PyRef` into `inputs.owners` before it returns. The `two_valued` check keeps its direct `PyObject_IsTrue` test and its `fetched()` return, because that is a raw C-API status and not a `Result`.

Other places need to move in step. These include the header that declares `read_contrasts`, the engine's contrast set member and its checks, and the kernel entry function. Any Python caller that builds these tuples or passes the argument also needs to change, and I still need to grep for those. Anything that reads `set.factors` will fail to compile, which helps me find the stragglers.

Tests should pin down several things. `contrast_sums` should accept `level_contrasts` both by keyword and by position. A non-sequence passed there should raise the new message. A tuple of the wrong length in that list should produce an error naming "a level contrast". Errors from inside the loops, such as an overflowing column index or a non-array level, should still surface as before. A good case of valid level contrasts, including one two-valued entry, should give the same results as before the rename.